The questions and error messages that appear when loading presets or a script from the main window are currently shown as ordinary dialogs. While one is up, the clock stops and the window counts as having a dialog open, and each editor asks its own questions in its own way. Every question and failure should instead appear as a plain message box. It should be modal to its owning window only, beep, and show the right caption and icon. Its lines should break where the text has carriage returns, and the clock should keep running behind it. Tests must be able to answer these boxes without showing them.

Right now the loading tests catch the main window's questions through the rig's OnDialog hook. It receives every QDialog the window runs, picks out the QMessageBox, records its text and returns a button code. So a question and a file dialog travel through the same dialog protocol. The presets test even expects r.Dialogs to list "QMessageBox". That means a Yes/No question is treated exactly like a modal dialog: the window marks itself DialogOpen and the clock pauses while the user reads a short warning. The editors take a different route. tdProgr has AskYesNo and ShowError, tdEditFavorites' prompts have AskYesNo and Error, and TFloatEdit has setMessageHandler. Each one carries caption, icon and beep in its own form.

I want a single message path. A message is described as data, a UserMessage with Caption, Text, Icon, Buttons and Beep, plus an owner widget. A test can swap in an answerer through MessageService::Replacement, and the default is MessageService::ShowBox. The rig then gets an OnMessage hook next to OnDialog and records what it sees in r.Messages. LoadRig stops sniffing QMessageBox. It returns Ok for anything that is not Yes/No and records only questions, and Answer becomes a MessageAnswer. I prefer this to keeping per-class hooks like AskYesNo. Those hooks cannot express the icon, the beep or the owner uniformly, and they leave the real box untested. The other tests move to the same replacement for the same reason.

The new test first pins down the form of what the user meets when loading a corrupt presets file, with Yes answered to the question. There should be exactly two messages. The first is the question: caption "Warning", the PresetsQuestion text, Information icon, YesNo, with a beep. The second is the failure: caption "Warning", "The presets files is corrupt", Stop icon, Ok alone, with a beep. Both are owned by the main window, and r.Beeps counts two. This shows the beep now travels with the message rather than being a separate call the caller may forget.

Then I check the default box itself, because a replacement proves nothing about what a user sees. The hook forwards to ShowBox. A zero-delay timer inspects QApplication::activeModalWidget and captures several things: the parent, the modality, the icon and the text. It also captures whether the clock is enabled and whether DialogOpen is set. Then it clicks No. A second timer at 10000 ms rejects any stray modal dialog so a broken build fails instead of hanging. Both timers hang off a local QObject, so they die when the call returns and cannot fire into a later step.

The expectations are specific. The box's parent is the main window and its modality is Qt::WindowModal, not application-wide. The icon is Information. The text equals PresetsQuestion with '\r' replaced by '\n', because the stored texts use CR as the line break. The clock is still running and DialogOpen is false, which is the point: a message box is not a dialog. After No, no modal widget should remain and Filters should be empty, meaning no file dialog opened. Presets[3].Used should still hold, so the bank is untouched.

Edge cases I keep in mind: a question answered No must not lead on to the file chooser. A failure box must offer only Ok. The form checks on the other tests must agree with this one, with information for questions and stop for failures in the favorites editor, and no icon with Ok for the float edit. Whether the production code restores the clock correctly when several boxes follow each other still needs a look.